The editor and field tests have grown hard to read. Their leading comments repeat, sentence by sentence, what the case tables already say. Some loops take a roundabout route to simple pairings. Some helpers exist only to copy a C string into a QString.

Worse, the test of records that only a file can bring never checks the grid for the records that cannot be confirmed, nor for the "#4#a" address. A regression there would go unnoticed.

I want shorter comments, more direct test code, and an expected grid row for every case, with no change to what the product is expected to do.

Today `RecordsLoadBackAsStored` decides between Confirm and Cancel by whether the case has a row string, not by whether it is confirmable. Only then does it compare `rows(t.grid)`. The four records that cannot be confirmed (the "Dimmer" type, "40000", "123" and "345#4#2") therefore have no row at all. So does "#4#a", which is confirmable. For that one the test quietly clicks Cancel and checks nothing.

That is the real gap. Where Confirm stays disabled, it should be pinned that Cancel leaves the stored record in the grid exactly as it came, for example "Odd|40000|6|Privato". Where "#4#a" is confirmed, it should be pinned that the grid still reads "Odd|#4#a|6".

So I let `c.confirmable` choose the button and always compare. I join the grid rows with '/' so the comparison is one string against the table's text. That way an extra or missing row also shows up, and I need no separate branch.

The rest is tightening without changing what is tested. The long comments above each test restate the tables. I cut them to one line saying what the test covers, and the same goes for the neighbouring test files.

In `LeavingTheCameraAddressChecksTheRange` the `leave` field becomes a QString directly. The local copy then disappears, and the comparisons and the scoped trace use `c.leave`. The device-tab test's `action` field gets the same treatment.

The delete loop in `AddModifyMoveAndDelete` currently iterates languages and derives the answer. I turn it around to iterate `kAnswerNo` then `kAnswerYes` and derive the language from the answer. The pairing stays identical: Italian with No, English with Yes. It now reads as what it tests, namely that No keeps the record and Yes deletes it.

Two helper uses change. The browse frame check becomes `find(c.browseFrame)->isHidden()` instead of going through `shown`. That asserts the frame was explicitly hidden, which is probably what New does. I still need to confirm `shown` has no other callers before dropping it.

The double-click modify goes through the row-selection helper with a third argument rather than a separate `doubleClickRow`. I need to check that the fixture's `selectRow` supports that flag, and extend it if not. It must still select the row first, so that `EditRow()` ends up at 0 as the test expects.

Other files move along the same lines. The language test drops the per-tab button loop and the full bus list. In their place it keeps one button caption in the table and checks the tail of the bus list next to the riser items. The file-menu fixture gains a status helper. I keep those edits to the same standard: coverage traded only where another check already carries it.

What the tests must still pin down is unchanged: the field and key rules on every tab, the Delete question in both languages, and records from a file showing as stored. They must also keep the camera address warning, which appears in Italian only when the box is left by Tab, Shift+Tab or a click. Now they must also pin the grid content after Cancel on records that cannot be confirmed.